UTF-8 to path conversion is a CLI-only helper, and there is no shared way back from a path to UTF-8. Tests carry their own copy of that reverse conversion. Both directions should sit in the wad library beside the other file-path helpers, so every caller handles non-ANSI names the same way.

Right now the CLI helper header declares PathFromUtf8, which builds a path from a u8string so that Windows does not push UTF-8 arguments through the ANSI code page. No shared function goes the other way. The wide-name CLI test defines a local Utf8 helper that copies path.u8string() into a std::string. Both conversions are general path concerns, not CLI concerns, so I am moving them into the wad file_paths header next to SwdPathFor and LowerCaseName, inside namespace tarnlow. I am also adding Utf8FromPath with the same u8string technique. Because u8string gives the native format rather than the generic one, the doc comment says so.

The CLI helper header will include wad/file_paths.h, so existing PathFromUtf8 callers keep compiling. The test will drop its local helper and call Utf8FromPath. The test should pin down that names like "Łódź-Ωμέγα-日本.wad" survive the round trip for objects, dump and copy.